Every actor subclass destructor, including the event monitor, machine monitor, subscriber and pop-up event manager, repeats the same try/catch around Join so that nothing throws from a destructor. The actor base should give subclasses one non-throwing way to join from a destructor that still tells them whether the join failed. Each subclass can then trace the failure in its own words, and the pattern cannot drift or be forgotten.

Today the actor contract says a subclass must Join in its own destructor, because the thread calls back into it. Each monitor therefore wraps Join in a catch-all and traces on failure. I want to move that into the base as a protected, noexcept JoinQuietly that returns false when Join threw and true otherwise. The base destructor cannot do it, since by then the subclass is already gone. Returning a bool, rather than tracing inside the base, leaves the wording and the trace category to each caller. The monitors pass kTraceMonitor and the pop-up manager passes kTraceEvent. The header comment should point to JoinQuietly.

The semantics need pinning down in tests. A failed join, such as an OnStop that throws, must report false and leave the actor running, so a later JoinQuietly still stops the thread and reports true. An exception that ended Run is not a join failure. JoinQuietly returns true for it, and Rethrow still raises it as pelmo::fatal_error. So the tests use an actor whose first OnStop throws, and which, like a monitor, joins quietly in its own destructor. They also use a small template that exposes JoinQuietly on the existing ThrowingOnceActor.